The sign-in window placement test under openbox fails even though the window is fully on screen. The frame comes out a few pixels shorter than the screen, so the window is a few pixels off vertical centre. The test should accept this and still catch windows that are badly placed.

The `fits` lambda in `PsnLoginWindowPlace` waits until the window is looked up and framed. It then checks that the outer frame lies within the screen and that the shown width equals `place.width`. Finally it compares the doubled centre of the frame with the doubled centre of the screen on each axis and allows at most 1. Openbox can make a window lower when it does not fit as the window maps. Once the window's fixed size is known, openbox frames it without the resize handle, so the frame ends up a few pixels shorter than the screen. The window is still whole on screen, but the vertical centre drifts by more than 1, and `PumpUntil` runs out its 60000 timeout.

I'll keep the containment checks, the width check and the horizontal tolerance of 1 as they are, since openbox does not cause any horizontal drift. I'll only loosen the vertical centre tolerance to 8. It is compared on doubled coordinates, so it allows a few pixels and still catches a window that sits clearly off centre. I'll add a comment explaining the slack so nobody tightens it again.